When a calibration step fails after it has already written its probe or new value, the transmitter is left holding that value. If the operator repeats the step, the repeat reads the probe as its starting value. It then computes from the wrong base, and Cancel can restore the wrong thing. Instead, a failed step should put back the value the register held before the step and apply it, so that a repeat behaves exactly like one good try. If that restore fails, the operator must be told. Refusals should also state the digits measured, not a vague hint.

Right now a step such as CorrectSpan writes FS+100 (or KB+1.0) as a probe, reads the field value, and then writes the computed result. If anything fails after the first write, the step just returns false. Examples are a failed read, an arithmetic refusal, or a computed value outside the register's range. The existing test for the failed read states this openly: the probe is left behind, and only OrigFS still holds 30000 for Cancel. The zero step and MeasurePoint1 behave the same way. MeasurePoint1 writes the 16-bit FS probe as two byte downloads on subindices 15 and 16, so a refused second byte leaves a register holding the probe's first byte next to the old second byte.

Leaving the register in that state breaks repetition. The dialog invites a retry. The retry reads whatever is in the register as its own "before", then probes from there and computes a correction on top of a stale probe. I want each step to remember the register it touches and its value at the start. Any failure after a write should send that value back and apply it. The step still returns false.

I could also lean on Cancel, since it writes back the original values. But Cancel is only for giving up, and the operator usually wants to retry. Keeping the two separate write helpers and patching each error path would spread the same write-back logic across every exit. So I'm folding the span and zero writes into one writer that marks the register as touched, plus one failure path. That path writes back only if something went out, and it reports the register name in the right box.

There are several edge cases. A refused probe write counts as touched, because half of it may have landed. The write-back itself can fail, and then the operator needs a second box saying the old value (with its number) could not be restored. That box should tell them to check the connection before retrying, and say that Cancel writes the original values. The refusals also get clearer wording. If the span is measured with the upper pressure still missing, the message should give the measured span, both field values and the expected span, and ask whether the point-2 pressure is applied. If the probe does not change the span or the field value, the message should say so and give the digits seen with and without the probe. Elsewhere, Cancel should probably write back what the first try read, not a later try's reading. That touches the restore code and its tests.

The tests in this file need a fixture that runs the good span and zero sequences from SpanCorrectionExample and ZeroCorrectionExample. Each failing scenario first plays its failure, including the expected write-back of 30000 or 20000 followed by the apply. Then it repeats the step and checks that NewFS is 30500 or NewZS is 20100. That shows the repeat computes exactly what a single good try computes.

The scenarios to pin down are these: a span refused at low pressure, a failed read after the probe, and a failed read after the new value. Then a zero probe without effect, the half-written point-1 probe, and a failed write-back with its two boxes. The existing out-of-range test and the old negative-span and unchanged-value tests need the write-back added to their scripts. The latter two also need their assertions moved to the new message texts.